When a poll to the controller fails, the status bar shows an error message that stays up for up to 15 seconds, even after the controller answers again. The message should clear as soon as the connection recovers, so the user is not told about a problem that is already over.

Today on_cm_connection_error_observed puts the message into the status bar with a 15000 ms timeout and nothing else. Nothing reacts when the connection comes back, so a stale error lingers. The ConnectionManager has, or will get, a connection_recovered signal. I'll connect it to a new slot on Pellicon. I'll also remember the last observed error in a member, observed_error_, and declare both in the header.

The slot should not simply call clearMessage. Another status message may have replaced the error since, and that message belongs to someone else. So I clear only when currentMessage still equals the remembered error and that error is non-empty. Either way I then forget the remembered error. A test makes the emulator close the connection a few times. It checks that "The connection to the controller was lost" appears in the status bar, and that currentMessage then goes back to empty well before the 15 s timeout could explain it.